When a child claims a lent instance and ends without handing the request back, the spawner takes the instance back but forgets that request's exchange file and upload directory, so they are never removed and pile up. The spawner should clean them up as it does for a request whose client left, but only when they surely belong to the request that held the instance.

Today LookAfterLent, on finding a claimed entry that was not handed back in time, moves it to kLentHeld, calls BackFromLending, and clears instance->exchangePath and instance->uploadDirectory before marking requestLeft. The spawner never learned those paths: only the child knew them. So the files of an abandoned lent request stay behind. My fix has the claiming child write the paths into the shared LentEntry before handing the request over. It stamps them with the `served` count its claim gave. The spawner accepts them only if that stamp matches the entry's current `served`. Otherwise it clears as before, because stale paths from an earlier request must never be deleted in place of this one's.

A path too long for the fixed room is stored as empty, not cut, since a truncated name could point at another file. TakeLentEntry resets the stamp to UINT32_MAX. HandLentRequest notes the files right after setting up the run. The test covers these cases: noted files, an empty upload directory, the longest path that fits, a path too long reading back as empty, and a child that ended before noting, which must return false.